Closing a serial port leaves the tty in the raw 8-odd-parity mode we put it in. The port probe opens every tty in the table, and some may be a console or another program's line, so closing should restore the settings the line had before we opened it.

Today ApplyLineSettings reads the current termios with tcgetattr, runs cfmakeraw on it, sets CS8, PARENB, PARODD, CREAD and CLOCAL, and applies it. The values it started from are discarded. Close drops exclusive mode with TIOCNXCL and closes the fd, so the line keeps our settings afterwards. I will keep the tcgetattr result in a member, original_, with a flag, haveOriginal_, so Close only restores when a snapshot exists. The class header therefore needs <termios.h> and the two fields. If tcgetattr fails, ApplyLineSettings returns early and the flag stays false. Close clears the flag so a later open begins with no snapshot.

In Close, I flush input and output with tcflush before restoring with TCSANOW. Draining first would hold the UI on a 1200-baud line, and the transaction is being abandoned anyway. The test should open a pty through a separate watcher fd and confirm the output speed is not already B1200. After Close, it should check that the output speed, c_lflag and c_oflag match what the watcher saw before, next to the existing check that exclusive mode is gone.